Handing an entry over to a submission window currently travels through shared program-wide fields: the employee AFM, the entry date and the batch. Any code can read or overwrite these, so the hand-over is fragile and hard to follow. The hand-over should move to an explicit, narrower path.

In this file, HandOverApiEntry writes the trimmed AFM into Program.SendEafm, writes the date into Program.SendKdate and clears Program.SendBatch. The submission window then reads those globals, which is the only reason this file pulls in ProgramValues.h. The batch runner works the same way: it fills SendEafm, SendKorario, SendKparat, SendEypo and SendKdate before calling a no-argument submit. I am making that submit callback take the request and the date directly. The list and record windows are moving to a records-level hand-over header and named window constants. Once those are in place, this globals-based helper has no purpose, so I am deleting it and the include along with it. I am not keeping it as a thin wrapper, because leaving it would quietly preserve the shared-state path.

Every caller of HandOverApiEntry, which is probably in the entry form and the search list, has to move to the new hand-over. Whatever replaces it still needs to trim the AFM the way the old helper did. It also has to make sure no stale batch is left behind for a single entry. I still need to check the header declaration and any remaining readers of the Send* fields. A test should confirm that one entry sent through the API path reaches the submission window with a trimmed AFM, the right date, and no batch.